The preview window tests and the main window tests each carry their own copy of the same scaffolding. Both open the operator's window in a fresh home folder and tear it down afterwards. Both look up the starting-number, plate-count and text-height fields by name, pick list items by type-ahead, and click the numbered option buttons. The copies have already started to drift: only one of them explains why the list is picked by type-ahead. I want this setup and these gestures written once and shared by both test classes, so a fix or a new gesture lands in both suites together. The tests themselves should keep behaving as they do now.

Today PreviewWindowTest owns a FreshHome and a MainWindow through unique_ptrs. Its init() creates the home, QVERIFYs that it is valid, builds and shows the window, and waits for it to be exposed. Its cleanup() calls TakeProblems and then resets the window before the home. It also defines a child<T> lookup through Named, accessors for StartingNumber, NumberofPlates and Txtheight, selectInList, and clickOption. MainWindowTest has the same members and helpers, nearly word for word. That duplication is the whole problem.

I'll move all of it into a header-only helper class in testing_support. The test classes can inherit it privately next to QObject, so the tests keep calling child(), startingNumber() and the rest unqualified, and keep reading home_ and window_ directly. I prefer this to free functions that take the window as an argument, because every call site stays unchanged. It also beats a QObject base class, which would clash with the moc-generated test class.

Setup is the tricky part. QVERIFY returns from the function it sits in, so putting it inside the helper's setup would not abort init(). Instead, the helper returns a [[nodiscard]] bool, and init() wraps the call in QVERIFY. If the home is invalid, it returns false before building a window. Teardown keeps the current order: TakeProblems, then the window, then the home. QCOMPARE and QVERIFY inside selectInList and clickOption still work in the helper, since those functions return void.

In this file I drop the FreshHome using-declaration and include the new header. I keep inPreview, preview() and setCount here, because they belong to this suite alone. TakeProblems stays imported because the file probably still uses it elsewhere; I'll check that. MainWindowTest gets the same treatment. Its start(), reset(), lockedInputs and defaultOutput still read home_ and window_, which now come from the private base.

No new test is needed. The existing suites should pass unchanged, which shows the shared setup, teardown and gestures behave as the copies did. I still need to check that the test build's file list picks up the new header, so moc and the include path stay happy.